Every place that raises a notice passes its own idle and hold seconds, and the numbers already drift. The stack-full notice is held four seconds in one spot and five in another, and the folder-table-full notice repeats its pair everywhere it appears. A notice's timing should be a property of the notice itself, so each one behaves the same wherever it is raised. The few callers that truly need different timing should still be able to ask for it.

In the playlist loader, showInvalid, the stack-full checks before and during loading, the folder-table-full refusal, and the missing-songs report all call showNotice with literal pairs. These are 12 and 4 for kListInvalid and kStackFull, and 12 and 6 for kFolderTableFull. The same notice ids turn up in the import and session code with different pairs. Some of those differences are deliberate, such as the restore and late-folder timings. Others look accidental.

The cleaner shape is a table that maps each notice id to its default times, with showNotice looking up that entry when the caller gives none. An optional override lets a caller pass explicit times, and any deliberate deviation gets a named constant. I'd rather not keep positional seconds at every call site with shared macros, because then nothing ties the timing to the notice itself. In this file every call just uses the notice's ordinary timing. The table entries for kListInvalid and kStackFull stay at {12, 4}, so those calls only drop their arguments and keep their behaviour.

kFolderTableFull needs a look. This file and the import code both pass 12 and 6, so its table entry has to be {12, 6}, or the notice will come out shorter. The import path, which held stack-full for 5, keeps that through its own override. Restore keeps 6 through kRestoreTimes, and the late-folder notice keeps its kLateLookSeconds-based pair. A test should raise each notice through this loader and check noticeHoldTime against the table. It should also confirm that an explicit override still beats the table default.